Today a password that an installer step hands to a remote command has to travel inside the command line itself, where it shows in the argument list and in the debug log. The engine copied to a host also lands with no private directory of its own that is tracked and cleaned up. Wanted: a way to pass a password into a command that keeps it out of both, and a per-host engine directory that is removed at the end of the run.

InstallHost offers only runCommand, which wraps the command and feeds input through commandOnHost. A password therefore ends up in the command text. commandOnHost is about to take a secretLine, defaulting to EMPTY, that is written ahead of the input and never logged. I will add runCommandWithSecret beside runCommand. It appends the newline so the command reads the password as its first line, which is easier for callers than splicing it into input themselves. A test should check that the secret appears in neither the command string nor dbFile. It should also check that errors gets INPUT_CUT_SHORT when the command stops reading early.

For the engine, the class tracks only enginePresent. runScriptOnHost now makes a fresh private directory for each call. The engine, though, lives for the whole run, so the host has to remember its directory. I will add engineDir, left empty when none was made, with a getter, a setter and removeEngineDir. The copy constructor and operator= must carry engineDir, or copies of a host would lose it. removeEngineDir with an empty engineDir should probably do nothing, and a test should pin that down.